Splitting a design file's path and building the output PDF path does not work yet. Both functions are empty stubs that return nothing useful, so no output file name can be made from a design such as "board.rev2.ORV". The output PDF should sit in the design's own folder and be named after the design's base name plus a caller-given suffix.

Today SplitDesignPath returns an empty DesignPathParts and OutputPdfPath returns an empty string. Callers therefore get no folder, no base name and no output path. I need the folder to run up to and include the last separator, and I accept both backslash and forward slash as separators. The base name is the file name cut at its first dot, so "board.rev2.ORV" gives "board". The search for the dot must start only after the last separator, so that a dot in a folder name is never taken as the start of the extension. If a path has no separator, the folder is empty. If a name has no dot, find returns npos and substr keeps the whole name.

OutputPdfPath then joins the folder, the base name, an underscore, the suffix and ".PDF". I keep the full input in DesignPath as well. Tests should pin down several cases: mixed separators, a dotted folder name, a name with several dots, a bare file name with no folder, and the exact output form with its uppercase extension.